Loading a corpus with several UTF-8 files onto a full disk goes badly. Each file's converted copy fails in turn, and each failure pops up its own error, so the user clicks through one dialog per file. Every dialog says only "Unable to write file: …" and gives no reason. The user should get one message that names the system's reason, such as "No space left on device", and says the remaining UTF-8 files are not loaded. The rest of that load should stop trying. Other kinds of failure should still be reported for each file as they are now.

Today `ConvertUTF8File` throws a plain `EConcError("Unable to write file: " + DestName + ".")` when a buffered write comes up short or the final `Dest.Flush()` fails. `MakeConvertedCopy` catches any `std::exception`, resets the progress window, calls `ShowError(E.what())` and returns "". `LoadLanguageFiles` goes through every new file of a language and probably reaches `MakeConvertedCopy` once per UTF-8 file. When the disk is full, every one of those copies fails the same way and shows the same bare message. Nothing in the text tells a full disk apart from a permission problem, because the error number is lost at the throw.

The first step is to keep that number. The stream side now records the errno of the first failed write or flush and exposes it as `WriteError()`. An `EFileError` that derives from `EConcError` carries it as `Error`. `ConvertUTF8File` will throw `EFileError` built from `WriteFailureText(DestName, Dest.WriteError())`, which appends `strerror` to the old sentence. If the stream somehow reports 0, it falls back to `EIO` so the sentence still ends with a reason. Because the new type derives from `EConcError`, callers that catch that type keep working. The save path can also use the number, and there it turns into `SystemReason`.

In `MakeConvertedCopy` I distinguish the error with `dynamic_cast<const EFileError*>`, not by matching message text. Only `ENOSPC`, `EDQUOT` and `EFBIG` count as lack of room. Those three are the cases where every later copy would hit the same wall. For them I show `E.what()` followed by `NoRoomForCopiesText`, which says the unconverted UTF-8 files are not loaded. Everything else, including `EConvertError` for bad UTF-8 and `EACCES`, keeps the old behaviour: one message per file, and the load carries on. An `EFileError` thrown while opening the copy probably carries its errno too, so a full disk found at create time should be treated the same way.

I also need a way to say "the rest of this load". I could thread a flag through `LoadLanguageFiles`, `ConvertCorpusFile` and `MakeConvertedCopy`, but that changes several signatures for one piece of state. Instead I use a small RAII `TConversionRun` with a function-local static holding `Depth` and `OutOfRoom`. The outermost run clears the flag when it starts and again when it ends, and nested runs leave it alone. That means a caller that loads several languages can wrap them all in one run, while `LoadLanguageFiles` still opens its own. The destructor runs during stack unwinding, so an exception out of a load cannot leave conversions blocked. When no run is alive, `OutOfRoom` is set only when `Depth > 0`. A lone conversion still gets the full message but blocks nothing afterwards.

A blocked copy must return "" at the top of `MakeConvertedCopy`, before the size check or the progress window, and without any message. Callers already treat "" as "nothing registered", and the header comment of `ConvertCorpusFile` should say that this now happens silently after a no-room failure too. The comment on `LoadLanguageFiles` should mention the run. I still need to check that nothing else that converts copies relies on an error appearing for every file.

Tests should force `ENOSPC` on the destination stream and load three UTF-8 files. They should check for exactly one `ShowError` whose text contains the system reason and `NoRoomForCopiesText`, and that the two later files make no copy and show nothing. A second load should try again. With `EACCES` instead, every file should report its own error. Nested runs should keep the block until the outer one ends. A conversion outside any run should never block the next one.